On the spectrum tab the chromaticity (gamut) chart stretches to whatever shape its grid cell has. When the window is wider or taller than the figure's natural proportions, the horseshoe locus gets squashed or elongated, so the diagram misrepresents chromaticity space and looks wrong next to the table. The chart should keep its figure's own width-to-height ratio at every window size. It should fill as much of its cell as that ratio allows, centred, with the same breathing room around it as now.

Right now build_gamut_chart puts frame_gamut inside a plain holder QWidget with a QGridLayout whose contents margins are 10, 10, 10, 20, and gives row and column stretch of 1. The holder then goes into cell (1, 1) of the frame's grid. A grid layout simply hands the child the whole remaining rectangle, so frame_gamut, and fig_gammut inside it, take the cell's aspect. The figure was drawn for width_in() by height_in(), so the horseshoe distorts whenever the cell's shape differs.

Qt layouts have no real aspect-ratio support. heightForWidth only works in one direction and is poorly honoured inside grids, and sizePolicy alone can't hold a ratio. So I'll replace the layout-based holder with a small QWidget subclass in an anonymous namespace that positions the frame itself in resizeEvent. It takes the frame and reparents it, reads the ratio from the Figure's width_in()/height_in(), and keeps the same margins. It also takes a frame padding, 4, because the frame's own border and layout margins surround the figure. The ratio has to hold for the figure inside, not the outer frame. So I subtract twice the padding, fit width and height to the ratio, add the padding back, and centre the result in the room left after the margins. I assume the frame's interior padding really is about 4 on each side; that still needs checking against how frame_gamut's layout is set up.

For edge cases, a tiny or zero-sized holder could give non-positive dimensions, so I clamp each to at least 1 before fitting. I round with std::lround to avoid a systematic shrink. Ratio division is safe as long as height_in() is non-zero, which a real figure guarantees. Because the holder has no layout, its size hint comes from QWidget defaults. The grid row and column stretch in the parent frame should still give it the space, but I should check that the cell doesn't collapse. The includes for QMargins, QRect and QWidget are needed.

The test should go in the visualiser's empty-charts test. After selecting the spectrum tab and settling, compare fig_gammut's pixel width/height to width_in()/height_in() within a small tolerance, say 0.03. That allows for rounding and imperfect padding. It should run at each window size the test already iterates, printing the sizes on failure.